The test helper that isolates settings redirects only the configuration folder. Data the program writes, such as backups, still lands in the real user data folder when tests run. Tests should keep both configuration and data inside the temporary folder so they never touch the user's files.

Today isolateSettings points XDG_CONFIG_HOME straight at the temporary directory and leaves XDG_DATA_HOME alone. That was enough while tests only touched settings. The new File menu commands for CSV, the radio image and transfer options probably write backups under the per-user data location, though I still need to check that. Without a redirect, a test run would write into the developer's real data folder and could pick up leftovers from earlier runs. So I set XDG_DATA_HOME as well, and give config and data their own subfolders, "config" and "data", of the one temporary directory. Keeping them apart stops a data file from being confused with a settings file, and one QTemporaryDir still cleans up both.

QStandardPaths does not create these subfolders, so any code that assumes the folder already exists needs a look. The existing tests that use Sandbox with isolateSettings should keep passing. The one thing a test should pin down is that any backup a test triggers ends up under the temporary data folder.